The main window builds the designer's attribute panel up front and copies out raw pointers to it and to its combo and list boxes, so window, toolbar and controller code all reach into those copies. The panel should be created only when something first needs it and reached through one place. Existing behaviour must not change: locking hides the panel, unlocking shows it, and the font lists fill once, on first show.

Right now createLeftColumn makes the AttributePanel, stores it as both attrPanel and PicAttr, and copies Combo_ZK, autoModeList, statisticRoleList, fontList and fontSizeList into FrmMain members. The constructor installs the event filter on PicAttr, and DesignerController fills and connects the panel through view_.panel. I want the controller to own creation, building the panel through a view callback the first time panel() is called. FrmMain then exposes attributePanel() as its only accessor, plus attributePanelShown(), which checks builtPanel() without forcing a build. That way lock() can ask whether the panel is visible without creating it. I'm keeping one accessor rather than keeping the copied pointers, because stale copies are what tie construction order together. The build step has to do what createLeftColumn did, and more: hide the panel, size it, move it to its position, stack it under canvasFrame, install the event filter, and attach the colour strip when layout tools exist.

The event filter can only compare against builtPanel(), since the panel may not exist yet. In this layout test, the references to PicAttr, fontList and fontSizeList move to attributePanel(), and the file now includes the panel header. The test should still confirm that the panel starts hidden with an empty font list, gets fonts and 48 sizes when shown, and is not refilled by a later layoutPass.